When the drawing view's painter has the image editor capture a window's picture, the editor must not jump to the front, because the painter decides which window is shown. Today that rule travels through a global that is raised and lowered around the call. The decision should belong to the capture call itself, so other paths cannot get it wrong.

Today CaptureWindowImage activates the editor unless the global gPainterCapture is set. CTmbView::CaptureFirstCharacter sets it to 1 around editor->CaptureNow() and resets it afterward. But the capture actually runs in EnsureSetup, which takes gPendingCaptureKind at the editor's next paint. So whether the editor comes forward depends on the state of a global at that moment, which ties together code in three places. The header comment also says the main frame sets gPendingCaptureKind, and I need to confirm that this is still true before I keep that claim.

I'll add a bringForward parameter that defaults to true, so existing callers such as menu captures still bring the editor forward. The pending-capture path in EnsureSetup will pass false, with a comment that the painter decides which window is in front. Then gPainterCapture goes away from the header, the definition and the painter. I'll look for any other readers of it. A test should confirm that a direct capture still activates the editor, that a painter-triggered pending capture leaves window order alone, and that the no-picture case still beeps without changing anything.